In --verify-only mode, the agreement wording the bench report prints is hard-coded by job name inside the reporting function. New jobs are coming (multi-page page sets) whose outputs may not be byte-for-byte comparable. Each job needs its own agreement label without the reporter having to know about every job.

Today ReportRow's verify-only branch prints row.status when it is not empty. Otherwise it prints "ran" if row.job is "zlibw" and "same bytes" for every other job. The comment explains that zlibw's two outputs differ in form, one a TIFF and one bare streams, so they can only be run, not compared. This special case sits in the reporter and keys on a job name. Every future job with a different notion of agreement would add another name check there. Probably the page-set jobs I am about to add need such a notion.

I will move the label onto Row as an agree field defaulting to "same bytes". ReportRow then prints status when it is not empty, else agree. The runner sets agree to "ran" for zlibw, so that job's output stays the same. The printf keeps its format. A test should check that zlibw still shows "ran", that ordinary rows show "same bytes", and that a non-empty status still takes priority.